Registering one observer for several roles currently means a separate registration per role. Each call locks the observable, tidies its tables and walks every child observable again, so setup work grows with the role count. Observers such as the model should register all their roles in one pass, with the same notification order and deregistration behaviour as registering one by one.

In Model::init I loop over NameChanged, ProtectionChanged, EdgeDelayChanged and ActorNameRegistered and call engine_->registerObserver once per role. Each call goes through addRegistration. That takes the recursive mutex, tidies observers and registrations, and recurses into every child observable. On a large engine tree this walks the whole subtree once per role. The Variable, ConnectorItem and Device constructors follow the same pattern. The engine observable now accepts an initializer list of roles. It builds the registrations, then adds them in a single locked pass that reserves space, inserts them in order and recurses into the children once. I switch the model to that overload instead of keeping the loop, because the loop is exactly the repeated walk I want to avoid.

The edge cases live in the observable. Duplicate roles in one list still produce a single entry. Children added later must still get the registrations. Deregistering one role must leave the others in place. The test should pin all three against the one-by-one order.